When the owner of a shared USB port closes after the port thread has already ended (the device was lost), another object currently takes over as owner. It then competes to reopen the port. The remaining objects should instead wait for the original owner to reopen the device. The reconnected state should also be asked of the owner.

Today RemoveDevice picks a new owner whenever the owner leaves: a bound object in the highest slot, else the first unbound one. It also copies that object's log id. IsOwner simply compares FOwner with the object. After the thread has ended, the port is closed. The object that gets promoted this way would treat itself as the owner and try to drive the reopen, although recovery belongs to the device that originally opened the port. So when FTerminated is set at handover, I still record the successor in FOwner, so the log id and the pointer stay valid. I also set a FOwnerLeft flag. While that flag is set, IsOwner returns false for everyone. I prefer this to leaving FOwner null, since other code probably dereferences it. I also add OwnerIsReconnected so that waiting objects can ask whether the owner has come back. It guards against an empty port (FDeviceCount > 0) and against the flag, before it calls FOwner->IsReconnected().

The header comments need to describe this "owner in name only" state. A test should check two things. First, after the thread ends and the owner leaves, no remaining object reports IsOwner. Second, OwnerIsReconnected stays false in that state. The recovery test file probably needs a shared-port case that covers this.